There is no true "no budget" setting for Lua threads. Hosts that want unlimited running set a near-maximum cycle budget instead, so a thread whose counter is already near the top can still be stopped. An unbudgeted thread should run to completion however far the counter has climbed.

Today the hosts that want no limit set cpu_cycles_max to INT32_MAX - 2. The test interpreter describes this as "the largest budget under which the charge still saturates". That is still a limit. If cpu_cycles already sits near INT32_MAX, a loop of ordinary length charges past it. The thread then probably gets a forced yield, or the counter runs into the top of its range. I want an explicit sentinel, CPU_UNBUDGETED, that the charging code treats as "never force a yield", rather than a larger magic number. Any finite number only moves the edge.

The test interpreter, the compile fuzzer and the budgeted runner all need to switch from INT32_MAX - 2 to the sentinel, and the process code probably needs a look too. The test should start cpu_cycles at INT32_MAX - 100 and run a 1000-step loop with the sentinel set. It should pin three things: lua_resume returns LUA_OK, the result is 1000, and lang_yielded_to_escape_slice reports 0. Afterwards it should reset cpu_cycles to 0 so later tests are not affected.